The test helpers can register a Photoshop plug-in folder only in the 64-bit registry view. A 32-bit Photoshop install records its PluginPath under WOW6432Node, so tests cannot set up that case. Tests need to be able to register a Photoshop version in the 32-bit view too, so discovery from 32-bit installs gets covered.

Right now the header declares RegisterPhotoshop64, which writes a PluginPath value under HKEY_LOCAL_MACHINE\Software\Adobe\Photoshop\<version> in the 64-bit view. Nothing lets a test put that same value where a 32-bit Photoshop would leave it. I'm adding a sibling, RegisterPhotoshop32, with the same signature. Its implementation calls SetRegistryString with kView32 and the same key path and value name. I prefer a separate function over adding a view parameter to RegisterPhotoshop64 because the existing callers stay untouched and the name at each call site says which view it targets. I'm also updating the comment so it covers both views.

Whatever cleans up between tests probably needs a look. ClearHostRegistrations should remove the 32-bit view key as well, or a 32-bit registration will leak into later tests. One test should register a folder only in the 32-bit view and check that it is found. Another should register different folders in both views and pin down which ones are picked up.